The floating card's gestures (hover, dismiss, next, open, lookup, expand, action) reach the companion through public std::function members. The controller has to assign each one and guard every lambda against the delegate being gone, and tests must overwrite those members to observe a gesture. I want the card's gestures to flow through ordinary Qt signal/slot connections instead. Connection lifetime would then be handled by Qt, and the wiring would match the rest of the companion.

Today CardModel carries seven std::function callbacks that default to no-ops: onHover, onDismiss, onNext, onOpen, onLookup, onExpand and onAction. Matching Q_INVOKABLE methods exist only to forward the QML card's calls to them. Because of this, CompanionDelegate::installCallbacks has to capture a QPointer to itself, check it in every lambda, and also check that m_panel still exists. The hover path nests a second callback so CardPanel::hover can report when the hover settles. This is plumbing that Qt signals already give us. If I turn the gestures into signals on CardModel, the delegate can connect with `this` as context, and the connection drops on its own when the delegate is destroyed. The same move fits the other components, where StatusItem and CompanionUpdater expose signals too. I keep wantKeyboard as an invokable that emits keyboardWanted, since it is already signal-based. I also drop the `<functional>` include.

The QML card now calls hover(), dismiss() and so on, so the same names as signals keep the QML untouched. QML can call a signal like a method. CardPanel::hover loses its callback parameter and reports through a hoverSettled signal, which the delegate connects to setExpanded. Tests have to follow. The panel test records hoverSettled instead of passing a log callback, the gesture test connects to the signal member pointers, and the delegate test emits hover rather than calling onHover. The tests should confirm that hover expands at once and collapses after the delay, and that each button or Escape emits the right signal.